Bar import goes wrong in two ways. It accepts bars that no trading day can have: a price of zero or below, a high under the low, an open or close outside the low–high range, or a negative volume. It also trusts file order. A file listed newest-first, or one with a single far-future date, loses every line whose date is not later than the line before it. Imports should refuse impossible bars and say why for each one, sort the days themselves, and keep the first of two same-date entries. The import command's exit status should also tell a clean run apart from one that skipped records and from one that left a whole file out.

Today the CSV side of the import walks a file with `CheckCsvLine`, which receives the series built so far. Along with the form checks (six fields, a valid ISO date, numbers), it rejects any line whose date is not later than `sofar.dates.back()`, with the message "日期 X 不晚于上一行的 Y". The skipping reader, `ReadDailyCsvSkippingBad`, then notes that line as a problem and carries on. Nothing looks at the values themselves. A zero open, a high below the low, or a negative volume passes as long as it parses as a decimal.

The ordering check is what hurts. In a newest-first file every line after the first is "not later" than the one before it, so all of them are dropped. One far-future date early in a file has the same effect on everything after it. Whether a bar is valid has nothing to do with its neighbours, so tying validity to the previous line is the actual cause. I want the reader to do only form: hand back every well-formed line in file order with its line number, and let the import check values, sort, and resolve duplicates. The alternative is to keep the reader building a series and add the value checks there, but that only helps CSV. `.day` records need exactly the same rules, so the rules belong in the import and apply to both sources. Because form problems and value problems then come from two places, each problem needs its position kept next to its message. That lets the import merge them back into line order before reporting.

The value rules have boundaries I need to get right. Every price must be strictly positive, so "0" and "-0" are both refused. The high must not be below the low. Open and close may equal the low or the high, so a bar that opens at the low and closes at the high is real. A volume of zero is fine; only a negative volume is refused. CSV messages should quote the numbers as written ("9.0", "-0", "9.51"), and `.day` records show prices decoded from integer hundredths, such as 12 and 11.99. For a repeated date the first entry wins, and the message names where the kept one sits. Its wording differs by source: "第 2 行" for CSV and "第 1 条记录" for `.day`.

One existing test has to change. `CsvNumbersTakeOneSignAtMost` uses "-0.5" as an accepted open, which would now be a third problem. Changing it to "+9.4" keeps that test about signs rather than about value rules.

I also want the import command's status to carry this. A clean run returns 0, a run that skipped some records returns 1, and a run where some file could not be used at all returns 3, whatever order the files are given in. I still need to check how `KlineCommand` computes its status today and what other codes it uses, so the new ones don't collide.

The tests should pin down several things. Each kind of impossible CSV bar is refused with its exact reason and line number, while its neighbours at the edges of the ranges are stored. The same holds for `.day` records and their record numbering. A newest-first file that includes a 2204 date is sorted and kept whole, in both formats and under `ImportMode::Replace`, with four days read and four stored, which also confirms the older 2023 history is replaced. Finally, the exit statuses for the clean, skipped and left-out mixes need their own cases.